Several test files each build a model output by hand, wrapping each message content in its own completion choice. One file has a helper named `output`, another has an identical one named `output_of`, and a sample fixture pushes a choice inline. These copies can drift apart, and each new test that needs a model output adds another. I want one shared test helper that every test uses to build a model output from a list of contents, so there is a single definition to maintain.

Right now the run-command text tests define a local `output` that takes a vector of `m::ChatMessageContent`. It makes one `m::ChatCompletionChoice` per entry, sets `message.base.content`, and appends the choice to `out.choices`. The simplified log section tests have a copy of the same body named `output_of`. The sample fixture header builds a single "the output" choice inline instead of calling either one. Nothing is wrong with the behaviour. The cost is duplication: three places encode the same rule of one choice per content.

My plan is a small test-support header, included as "inspect/model_fixture.hpp", that puts `output_of` in `inspect::model::testing`. It sits next to the model types it builds, rather than under either screen's namespace. Keeping the name `output_of` means the log section tests only need an include and a using-declaration. In the run tests I import it the same way and rename the call sites from `output`. The fixture header then assigns `s.output = m::testing::output_of({std::string("the output")})`. That matches what it did before only if nothing else on the default `ModelOutput` matters, which looks true since the inline code started from a default-constructed output too. The build setup probably needs a look so test targets can see the new header.

The existing assertions in `RunText.ModelOutput` pin this down well, and their expected strings are unchanged. A content-part vector gives the image and text rendering. Two strings are joined by a blank line. An empty string and an empty list both give "". With colors forced, an empty string still gives one styled line. The log section tests cover one of the other users. If those pass unchanged, the shared helper builds the same outputs the local copies did.